Two Python-facing functions build the same twelve-key record dict ("algo" through "wall_secs", with "gap" computed as best_f − f_opt). One serves experiment results and the other serves records read back from an IOH archive, and each has its own copy of the code. The two copies can drift apart and give callers dicts of different shapes. The archive-reading function should produce exactly the same record dicts as run_experiment, in the same key order, from one shared definition.

In this file, `record_dict` builds each `logs::IohRecord` into a dict. It uses `DictBuilder` with keys in a fixed order and computes "gap" as `r.best_f - r.f_opt`. The archive-records function then fills a `PyList_New` list by hand with `PyList_SetItem`. The experiment bindings have `record_to_dict` and `records_to_list` for `experiments::RunRecord`, and these are line for line the same. The two record types share the field names `key.algo`, `key.fid`, …, `best_f`, `f_opt`, `evals_used` and `wall_secs`. Nothing ties them together except copy-paste, so I plan to pull both into templated `record_to_py` and `records_to_py` in the stats conversion header. A template fits better than converting one record type into the other, because they only share members by name and not by a common base.

Here I include `python/stats_convert.hpp`, delete `record_dict`, and replace the hand-written list loop with `records_to_py(*records).release()`. The experiment file drops its own copies in the same way. Key order matters because callers may rely on it. A test should check that both functions return the same key sequence and that "gap" equals best_f − f_opt, including when f_opt is NaN, where the gap comes out as NaN. It should also check that an empty record vector gives an empty list.